When the WAV workbench refuses a file, it can only say whether the file is convertible. It never says why, so a user cannot tell an unsupported format from a damaged header. The refusal should give a reason: one message for files that are not 8- or 16-bit PCM, and another for headers with no channels, sample rate or block size. The workbench's noise and rectification should also behave exactly like the main input signal's. While a WAV view runs, the oscilloscope should know each trace's vertical shift.

Right now IsConvertiblePcm folds every condition into one boolean: format tag 1, at least one channel, block align and sample rate of at least 1, and 8 or 16 bits per sample. Callers get true or false and nothing to show the user. I want a function that returns the reason text, or nullptr when the file is fine, and IsConvertiblePcm becomes a check that the reason is null. That keeps the two from drifting apart. The conditions are the same ones, only split in two. A wrong tag or bit depth gives the "Only 8- and 16-bit PCM WAVE files can be read" text. A channel count, block align or sample rate below 1 gives the damaged-format text. The format check runs first, so a file with a foreign tag and zero channels reports the format problem. I think that is the more useful message.

WavFilterChain::Condition repeats, line for line, the noise and rectify block in InputSignalSource::NextSample. Now that WavSettings takes its fields from shared filter, trace and conditioning settings, both places can call one shared ConditionSample. The behaviour must not change. The noise amplitude is b = x / snRatio. Normal noise adds (Next()/32767 − 0.5)·b, and Gaussian noise adds NextGaussian()·b. Half rectification zeroes anything that is not greater than or equal to zero, which also turns NaN into 0. Full rectification takes fabs. The helper has to keep that NaN behaviour and call the noise generator in the same order, or seeded runs will diverge.

The local Pi constant goes away in favour of std::numbers::pi, which needs the numbers header and C++20. The differentiator gain ts/π, the integrator's π/ts and the network's π/ts cutoff come out the same. The same cleanup runs through the oscillator, the filter stage and the effects. The headers also move under a core/ prefix, so every project include in this file changes with them.

In WavView::Step the scope only ever received shifted values through PlotSweep. It had no record of signal1Shift and signal2Shift on their own. I set scope.traceShift[0] and [1] just before the sweep, so the scope can use the current offsets. The settings are re-read on every step, so the offsets follow edits as they happen.

Tests should pin down the refusal text for each failing field, nullptr for a valid 8-bit and a valid 16-bit file, and that IsConvertiblePcm matches a null refusal. For conditioning, a seeded generator should give the same samples through Condition as the old inline code, including NaN under half rectification. Filtered output for the differentiator, integrator and network should match the previous values. After a Step, traceShift should hold the settings' shifts.